The line box edits text much as a line edit does, but its undo steps do not match. Today each insertion is a step of its own, so undoing after a word typed in one go takes it away a character at a time. Undo and redo should group edits as QLineEdit groups them. A cursor move ends a step. Typing is one step, and so is a burst of Backspaces or of Deletes. A paste stands alone. Users expect the box to feel like any other line edit.

Right now every insertion the box makes is one undo step. That covers typed keys, insert() and replace(), and it is what the class comment and the two method comments say. The box is meant to behave key for key like QLineEdit, and that gap shows most in undo. A line edit merges consecutive typed characters into one step, merges a run of Backspaces or of Deletes the same way, ends the run when the cursor moves, and keeps a paste apart. I plan to copy those merge rules rather than invent a coarser timer or word-based grouping, so that an oracle test can drive both widgets with the same keys and compare the undo history. The new tests/linebox/LineBoxOracleTest does that, and any deliberate departures go in tests/linebox/IntendedDifferences.h, which the header comment will point to.

For the public API, insert() follows typing: two insertions with no cursor move between them join one step. replace() with an explicit range always opens a step of its own. That keeps code-driven replacements from merging into what the user typed. The edge cases I need to check are switching from typing to Backspace, which should start a new step. A selection replaced by typing, and a mouse click moving the cursor, should both break the run. A paste in the middle of typing should land as one step between two typing steps. The undo stack code needs a record of the last edit kind and of the cursor position where that edit ended. The tests should cover each of those boundaries.